Moving between records on a form with date fields is slower than it should be. Each date box keeps a popup calendar that tracks every date the box shows, so every record change costs extra work, even though most users never open the popup. The popup should behave the same, with its Today and Clear buttons, but cost nothing until it is opened.

Right now the DBDateEdit constructor calls setCalendarWidget(new DatePopupCalendar(this)) straight away. Because the box holds that calendar, every date it displays is pushed into it, so each record move does calendar work for a popup that usually stays closed. I want to build the calendar when the popup first opens. The popup opens on a press on the box's arrow, so I'll override mousePressEvent to make the calendar once, guarded by a flag, and then pass the event to QDateEdit. Doing it there, and not in showEvent or focusInEvent, keeps the cost away from plain display and from keyboard focus.

Setting the calendar can push the current value back through the box's text. I'll make validate return Acceptable while m_loading is set, so the field's own value, a date or the blank, is never refused. Existing tests that fetch calendarWidget() before anything is shown need to change: they should read the calendar and its TodayButton and ClearButton after the arrow press, and check again after the language texts change and the popup opens a second time.